The row tests still drive the low-level insert, update, find and delete calls directly on the connection's raw handle. The plugin no longer writes that way: every registration or removal now goes through the connection as a unit of work, in its own transaction on the plugin's writer. The tests should check that path instead. A registration of a path that is already stored should refresh the row without losing rating, play count, last played or modify. A removal should say whether a row was there. A registration the table cannot take should be reported as refused. A plugin read should still see every stored field exactly.

Today RowsTest calls InsertTrackRow, UpdateTrackRow, FindTrackRow and DeleteTrackRow on connection() one at a time. The statement trace is hooked onto connection().Handle(). Each write there is a bare statement with no transaction. An insert of an existing path leaves the old row alone, and UpdateTrackRow overwrites the play count from the record, which is why the old test reads "second0". The connection now keeps its own writer and lands work in BEGIN IMMEDIATE transactions. So a trace on Handle() no longer sees the plugin's statements, and the old sequence of four bare statements says nothing about what actually runs.

I'll give the fixture two helpers. Register submits MakeRegistration(record) and returns the Outcome. Find wraps ReadTrackRow in a RecordOwner. Removal goes through RemoveTrack. For the trace, I install sqlite3_trace_v2 through connection().ReadWith, so it sits on the writer. The BatchWorkerTest fixture does the same, for the same reason. I also clear the trace at the end of the test, because the callback points at a local vector that dies with the test.

The expected trace for one path registered twice and then removed is three transactions. Each one is BEGIN IMMEDIATE, then the work, then "PRAGMA user_version = n", then COMMIT, with n counting 1, 2, 3 across the entries. A registration first runs the exact SELECT by file_name. On a miss it runs BuildInsertStatement's text, and on a hit it runs BuildUpdateStatement's text. A removal is the bare DELETE. I compute the insert and update texts before moving the record into Register. The second registration gets a fresh record with the same name, so it builds the same update text. Comparing the whole vector catches any extra or reordered statement.

The refresh test changes meaning. I register "a.wav" and set rating, playcount, lastplayed and modify by hand. Then I register the same path with a new title and a record whose playcount is 100. The row should end up as "second5479" with a count of 1. This pins that the title is refreshed and the four user columns survive, even when the record carries its own play count. The StatementText test still asserts that the update rewrites twenty-four columns. I need to confirm that the update's column set, or the registration that fills it, really leaves those four alone. Otherwise this expectation fails.

Removal now reports results. Removing "C:\s.cue" must not touch "C:\s.cue/1" or "/2", and it returns Written. A path that was never stored, "C:\s.cue/9", returns NoRow. Lookups stay exact bytes: "c:\A.WAV" finds nothing, and Find(nullptr) returns null. The all-bytes name and the NULL-column read only move to the helpers.

The allocation-fault loop calls ReadTrackRow directly, because it has to see the bad_alloc that GetRecord turns into null. The short-table case changes: inserting 25 values into 4 columns used to fail silently. Now SQLite refuses the statement, the entry is given up, Register returns Refused, and the table still holds one row. The batch, fault and play-statistics tests need the same move onto the writer. Those fixtures drop their explicit Transaction scopes, since the work carries its own. They look for "BEGIN IMMEDIATE" instead of "BEGIN", and they run per-connection settings like max_page_count through ReadWith.